The path picker's file list must show files by the same rules the existence test uses. Only '*' and '?' count as wildcards, every other character is literal, and letter case is ignored. Today those rules are private to the file test, so the picker can't reuse them. If it follows its own rules, it may list files the test rejects, or hide files the test accepts.

Right now the test's source file keeps a file-local helper, wildcardPattern. It builds an anchored, case-insensitive QRegularExpression in which '*' becomes ".*", '?' becomes ".", and every other character is escaped. folderHoldsMatch uses it to scan a folder's entryList for matches. The new picker (Form3, with its DriveList, FolderList and FileList) filters files by a pattern set in load for each BrowseTarget. I want that filter to agree exactly with FileTest. Writing a second translator in the picker would let the two drift apart, so I'm exposing this one instead.

I'll move the helper out of the file-local block and give it a public name, WildcardPattern. I'll declare it in the header next to FileTest, with a comment stating the rules, and add the QRegularExpression include there. I'm placing the definition after FileTest. folderHoldsMatch sits earlier in the file, and it still compiles because the header declaration is in scope. The behaviour stays identical.

A test should check these cases: "*.TXT" matches "a.txt"; '?' matches exactly one character; characters like '.', '[' or '+' match only themselves; and the anchoring rejects partial matches. The picker's use of this function still needs wiring up in its own file.